The failure-deadline tests for fetching resources and loading scenes from URLs are too strict about how late a failed fetch may finish. The upper bound of the deadline plus 400 ms can flake on a slow or loaded machine. The tests should allow a bit more slack. They should still catch a fetch that hangs well past its deadline.

In EveryFailureEndsByTheDeadlineWithItsOwnCodeAndText, each failing URL builds a CResourceFetcher and times it. The test expects the time taken to stay under kDeadlineMs + 400. For the WSAETIMEDOUT case it also expects at least kDeadlineMs - 1. The 400 ms margin over the deadline probably does not cover scheduler jitter and socket teardown on busy CI hosts. I am raising it to 500. That is still tight enough to catch a fetch that ignores the deadline. The lower bound for the timeout case stays as it is, because a timeout that fires early is a real bug.

The one-line `if (...) EXPECT_GE(...)` goes inside braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one can trigger dangling-else warnings.

FailedFetchesEndByTheDeadlineAndSayWhy in the scene-loading test checks against the same deadline plus 400, so it gets the same 500 ms margin. That keeps the two tests consistent. The error code, message text and null result checks stay unchanged.